The run record and the watermark settings use magic values. The message level is a string ("DEBUG", "T" or empty), the watermark switch is a bare number, and the -i text sits in a field named as though it were a base folder. I want these states named and typed so that code and tests say what they mean and mistyped values can't slip through.

Today `RunState::message_level` is a string that holds "DEBUG" on the console, "T" in desktop screenshot mode, or "". The -i value is stored in `input_base_folder`, although the option loop only writes the `~`-expanded argument text there. The watermark uses `do_watermark` with 1 for text and 2 for image. I'm moving these to a typed `MessageLevel` level (normal, debug, screenshot) and a `WatermarkKind` field named `kind`. I'm renaming the input field to `input_argument` so its name says what it holds. Every reader of these fields has to follow: the option loop, the profile test's concatenation lambda, the option-loop tests, and the run-list reset test.

The profile test's lambda builds a string from the run state. Since the level is no longer a string, I'm mapping any non-normal level to a marker word, which keeps the expected result "". That still shows that a profile file cannot set debug. Option-loop tests compare the watermark against "1"/"2", so the field printer needs a case for the enum that prints its integer value. Later switches still override earlier ones in either order.